Every program should strip `--lang` and its value from its own arguments in the same way, and refuse a value other than en or pl. Today tarnik-board does this inline and scans every argument, so a submission named `--lang` after a `--` gets swallowed. The rule should be shared, should stop at `--`, and should be tested.

In runProgram, tarnik-board walks its whole argument vector looking for "--lang". If it finds it with no value, or with a value languageNamed rejects, it prints "--lang wants en or pl" plus usage and returns 2. Otherwise it erases the pair. The loop never stops at "--", so a file literally called --lang after it would be taken as the option. Other programs will probably want the same handling, so I am moving it into the texts code as takeLanguageOption(std::vector<std::string>&). It returns false on a bad or missing value and leaves the vector untouched in that case. It only looks before "--" and returns true when there is nothing to take. runProgram then just reports the failure as before.

The test should pin down five cases:
- "--lang pl --help" leaves just "--help".
- "--lang en" in the middle of other arguments is removed and the neighbours keep their order.
- "--lang de" is refused and the arguments stay intact.
- A lone "--lang" is refused the same way.
- "--lang pl" after "--" is accepted as true but left in place.

I'll add these as a table next to the existing languageOfCommandLine checks, tagging each wrong return value with the argument count, though the second and fifth rows both have four. The test needs the vector include.